In the calibration dialogs, if a number field holds a value that is refused and I click another control, such as a button, the refusal message appears. The press can still reach that control behind the message, which can leave the button drawn pressed. The click should be lost cleanly instead, with no button left stuck.

Today `NumberEdit::focusOutEvent` emits `focusLeft` whenever the focus leaves, unless a pop-up menu took it. The owner may refuse the value, show a message and give the field the focus back. But the mouse press that took the focus away reaches its control only after that, behind the message, and can leave a button drawn pressed. I could make every owner deal with this, but the field is the one place that sees the focus go. So after emitting, if the reason is `MouseFocusReason` and the window's focus widget is the field again, I create a short-lived application event filter. It swallows the next press or double-click and removes itself, or it deletes itself at the next turn of the event loop if no press comes. The `focusLeft` comment needs to describe this.

Edge cases: the window may not be active again yet after the message, which is why I check `window()->focusWidget()` rather than `hasFocus()`. An accepted value must let the click through, and a test should pin both outcomes. The existing keyboard test types "7" and then goes on to Help. If "7" is refused, the press toward Help would now be dropped, so the test should restore the field's original text before leaving it.